Copying text from inside a single paragraph and pasting it elsewhere loses its character formatting: italic text arrives in plain form. Pasted text should keep the formatting it had where it was copied, including when pasted into another document. Pasting into a form field should still yield a result in the field's own formatting.

Today BodyFragment::of keeps only the plain string when the copied range holds no paragraph mark, cell end or page break, and leaves blocks_ null. insertInto then just calls range.setText, so any run formatting at the source is dropped. I want text-only fragments to carry a copy of the run whose format they had. I'll get it from TextEditor::formatSourceAt, store it under the fragment root, and mark the fragment with a textOnly_ flag instead of relying on blocks_ being null. On paste I'll pass that format to replaceText after requireEditable, and set the range end from what replaceText returns. If no format was found, or the target range exactly covers a form field in the index, I'll fall back to setText so the result keeps the field's formatting.

The test fixture's proposal document needs bmkA to be italic. The transfer test then copies it into a freshly built second document, saves it, and checks for the italic element in document.xml. It also pastes bmkB into ffdName and checks the field's Result.